Project settings text does not read back correctly when a folder-disk name holds a Shift-JIS (CP932) double-byte character whose trail byte is 0x5C. Reading treats that byte as a backslash escape and splits the line wrongly. Such names should round-trip exactly, because Japanese folder names are common.

SplitAssign currently walks the line byte by byte. Inside quotes, any '\\' skips the next byte. In CP932, a character such as 0x95 0x5C has a trail byte equal to '\\'. So the scan takes that trail byte as an escape and consumes the following byte, which may be the closing quote. The quote state then flips wrongly, and an '=' inside the name can be taken as the separator, or the real one can be missed. The writer leaves such trail bytes unescaped, so the reader has to match it. I plan to step through whole characters using cp932::CharLen. Only a single-byte '\\' acts as an escape, and it skips the whole next character. Quote and '=' checks apply only to single-byte characters.

The test should add names ending in "\x95\x5C", plus one that also carries an escaped quote and " = ", so both the quote tracking and the split point get pinned.